The lesson-count statistics treat every school week in the requested range as a full Monday-to-Friday week. Once the school calendar is set up, that overcounts: the National Day holiday, the days before the term begins and the days after it ends are still counted, and make-up Saturdays that teach another weekday's timetable are missed. When a calendar exists, the count should follow the days actually taught in the requested weeks or dates, for each weekday morning and afternoon. Without a calendar, or when the dates fall outside the term, the figures as typed should still hold.

The statistics take their period either as a range of teaching weeks (zc1, zc2) or as a range of dates (rq1, rq2), and build a request from that input with stats::request. As I understand it, the count then assumes each weekday half-day occurs once per week. I need to check exactly where that assumption sits before changing it. The calendar already knows the term's first and last day and its special days, both NoLessons holidays and MakeUp days that follow a given weekday's timetable. The statistics just do not consult it.

I want a single step that takes the request and the calendar and gives, for each of the ten half-days from Monday morning to Friday afternoon, how many times that half-day is taught. The result should be optional. Having no value means "use the figures as typed", and that covers both the case with no calendar and a date range that shares no day with the term. The alternative would be to correct the totals after the fact, subtracting holidays and adding make-up days. That spreads the calendar logic around. Walking the days once, and crediting a make-up day to the weekday it follows, keeps the result exact and in one place.

The edge cases all come from a term that begins on Tuesday 2026-09-01. Week 1 therefore has no Monday, so weeks 1 to 2 give Monday 1 and every other half-day 2. The National Day days from 1 to 7 October take Thursday and Friday out of week 5, which gives zeros in those four slots. A make-up Saturday on 19 December that follows Monday's timetable brings both Monday slots of week 16 to 2. A date range from 18 January to the end of February is clipped at the term's end on 22 January, leaving one ordinary week. A March range lies wholly in another term and gives no value. A holiday marked in its own note also needs a look, to make sure a NoLessons day on a weekend changes nothing.

The test builds a calendar with those days and runs the new step over both week input and date input. It checks two things: whether a value comes back at all, and, when it does, the exact ten counts. Somewhere the statistics screen or the report also has to use these counts in place of the uniform weekly figure. I still need to find that caller and change it.